The file-failure tests define their own argument lists for gridforge and landimport, their own bounding box with a helper to extend it, and their own setup that copies the bundled grid, small DEM and small CTG into the test directory. Other tests probably need the same inputs. These should live in one shared place so the suites stay consistent and the duplication goes away.

Right now FileFailuresTest derives from TerrainDirTest, and its own SetUp copies BUNDLED_GRID to g.i16, SMALL_DEM to d.dem and SMALL_CTG to l.ctg. The file also defines kGridforge, kLandimport and kBox, plus Box(), which appends a last argument to the box coordinates. These are generic program inputs rather than anything specific to failure cases, so I am moving them into a shared header, program_inputs.h. It will provide a fixture, TerrainInputsTest, that does the same copies on top of the directory setup, and it will export the same argument vectors and Box(). The file then includes that header instead of program_run.h and derives from the new fixture. Its own SetUp goes away.

The header probably has to pull in program_run.h itself, because this file still uses the run helpers. The names kGridforge, kLandimport, kBox and Box must stay identical so that kCases compiles unchanged. The copies must also land in the same file names, since the cases refer to g.i16 and l.ctg. This is a pure move, so there are no new tests. The existing failure cases should pass unchanged, which shows the fixture copies the same files the old SetUp did.